The package description format can't express two things a working level needs. There is no way to make an animation raise a callback on one frame of one sequence, for example to play a sound when a pop-up reaches a given frame. There is also no way to give a level the patrol paths that enemies follow. Without these, described packages can't drive enemy patrols or frame-timed sounds, and the game's own content can't be reproduced from a description. Both should be writable in the text format. Malformed lines should be reported with their line numbers, the same way other directives are.

Today the anim line parser understands seq, point, mark and rect options. Of the level directives, it handles level, element and wall. The parsing is split between a per-key chain for anim options and a dispatch in ParseDescription on the first word. Nothing can carry a frame callback or a path. I'm adding a call key to the anim chain, shaped like mark: KEY:SEQ:FRAME:VALUE. It takes exactly four parts, and the key, sequence and value must be names. The frame must be an integer from 0 up to kMaxFrames - 1. The number of calls is capped at kMaxSeries, matching the other per-anim lists. Whether the frame actually exists in the named sequence can't be known while parsing, so that belongs to the later consistency check. That check reports "which has no such frame".

For paths, I'm adding a path directive beside wall, shaped the way the comment documents it: a level name followed by two or more X,Y points. Each word after the level must parse as exactly two integers. Fewer than two points, or a missing level, gives the "path needs LEVEL X,Y X,Y ..." failure. A path with no level above it fails the same way wall does. Paths are kept in order, because enemies refer to them by index.

Elsewhere, the description structs gain CallDesc, PathDesc and the two vectors. The writer has to emit a "Path" chunk with per-point direction and running distance. It also needs validation for zero-length paths, distances outside whole units, and enemies pointing at a missing path index. Tests should pin the malformed-line messages, including the two-point minimum and the frame bound. They should also check that paths are written in order.